The disk-full backup test prints a one-line summary per file system, but today that line mixes different outcomes together. An entry that was never kept but has an error entry counts as "lost with an entry" whether its message says the disk may not hold it or says the copy was taken back. Entries lost without any entry are not counted at all, since only the assertion mentions them. I want the summary to keep these cases apart and to count each one, so that a run on each file system shows plainly how the copy ended.

Right now the loop counts `named` for entries found whole under their name, `falseAlarms` for kept entries that also have an error, and `lost` for entries not kept but with an error, and it prints those with the number not reached. Because it only checks `errors.contains` for each entry, it cannot tell what kind of error the entry got. A lost entry reported as "The disk may not hold…" falls into the same bucket as one whose copy was taken back. The `lostUntold` list feeds the failure message but never appears in the summary. The lambda is called `kept`, which also clashes with the name I want for the counter.

I'll rename the lambda to `keeps` and fetch the error text with `errors.value` instead of checking for presence. An empty string means no entry. The counters become `kept`, `keptTold`, `lostInDoubt` and `lostTakenBack`. A lost entry with a message starting "The disk may not hold" goes to `lostInDoubt`, and any other message goes to `lostTakenBack`. The prefix test is a bit brittle. If the wording differs from what I expect, those entries fall into "taken back" without any failure. Still, it only affects the log, not the verdict. `lastReached` keeps its meaning of "kept or has any entry". `lostUntold` is still trimmed past that point, so its size can go into the summary as well.

The assertion on `lostUntold` stays as it is, so the pass/fail behaviour doesn't change. Only the diagnostics get sharper. In the new format string I need to be careful with types: the entry total and the `lostUntold` size are qsizetype, cast to qlonglong with %lld, and the four counters are int with %d. The argument order also has to match the labels: kept, kept with an entry, named and lost, taken back, lost without an entry, not reached.